The command-line master can't be given a reference track today. When a user names one with --reference, each file it masters, alone or as part of a set, should be compared with that reference and aimed at it. Each file's report should then show how the source, the written result and the reference compare. No output may ever overwrite the reference.

Right now TrackMaster takes only the options and the OutputSettings for its deliverable. It loads the input, runs Processor, writes through OutputStage and AudioFileExport, and reports loudness. It knows nothing about a reference. I'll pass a loaded ReferenceTrack in as a pointer that defaults to nullptr, so single-file callers that have no reference keep compiling unchanged. SetMaster is given the loaded track once, hands the same pointer to every TrackMaster it builds, and checks beforehand that no planned OUTPUT is the REFERENCE file. A read-only pointer fits because the track is shared across parallel jobs and outlives them. To keep the header light I'll forward-declare Processor instead of including it.

A private analyse method builds the AnalysisReport. It runs TrackAnalyser over the source buffer and the written audio, each at its own rate, and takes the reference's analysis. With selectionOnly, both ranges come from MasteringJob::rangeIndex, and the end is never allowed below the start. analyse dereferences the reference, so I'll only call it when one is given. Tests should check three things: the report carries all three analyses, the selection bounds hold, and a set whose OUTPUT is the reference is refused with the usage exit status.